Kanji rows with a name, such as "yama.pbm", are drawn in the same sans-serif face as the first syllable drawings. Only the bold and second-name rows get faces of their own. These named rows should come from a serif face designed on a grid of dots, the Shinonome Mincho 16 bitmap font. The renderer cannot use that font today. It also needs to pick better pictures. It should try outlines hinted in both directions and slightly thinner strokes, count broken strokes against a picture, and reject any picture whose proportions drift from the face's.

Today `draw_text` handles only scalable outlines. It loads glyphs with `FT_LOAD_NO_SCALE` and `FT_LOAD_NO_BITMAP`, so a PCF face has nothing it can draw. `open_face` also relies on FreeType having chosen a charmap, and a bitmap face for JIS X 0208 has no Unicode map. Its glyphs are indexed by row and cell. Two things are needed before the Shinonome face can draw anything. First, when no charmap is selected, `open_face` should select the first one. Second, each code point has to become its row and cell. I check the BDF charset registry for "JISX0208" and convert the character to EUC-JP with iconv. If the result is not exactly two bytes, or the conversion fails, I return 0, which means the face lacks the character. Otherwise I clear the high bit of each byte. Scalable faces keep their Unicode code.

Drawing a bitmap face should not go through supersampled outlines. When the face is not scalable, I collect the mono bitmap's dots at their pen advances. Each dot becomes two columns by one line, filled fully, so it lands on whole cells. The dots are centred in the box. If they are wider than the box but still fit the screen width, they are centred across the whole width. If they overflow the screen width or the box's lines, drawing fails and so does the picture. Proportions come out as columns over twice the lines. The new entry has a grid of 16, so `draw_picture` returns right after the first drawing, and no hinting variants are tried on it.

For outline faces, the boolean `hinted` becomes an integer `hinting`. The value 1 keeps light autohinting, which moves edges vertically only. The value 2 uses the normal target, which also snaps edges sideways onto columns. I also want to try the face a little thinner, 20 thousandths of the em, since a strong face can close its counters on screen. That means the weight checks in `embolden` and in the hinted path must accept negative values, not only positive ones. `draw_picture` then tries each combination of thinning and hinting except the plain drawing it has already made. It keeps an acceptable candidate only if its badness is strictly lower or the current picture was rejected, so among equals the earliest one wins. The chosen `Style` is recorded in `Drawing` in place of the old `hinted` flag. Any code that reads `drawing.hinted` probably needs updating and still needs a look.

A hinted or thinned picture can look cleaner and still be distorted. `badness` therefore now measures the screen proportions. It returns -1 when the picture has no lines or its proportions are more than 15% off the face's. A rejected candidate never replaces the current one. If the unhinted drawing itself is rejected, the first acceptable variant takes its place. Broken strokes now count twice, like specks. This relies on `StrokeScore` having a `breaks` field and on `screen_proportions` being available, both of which I need to confirm. I also pull the cell map out into `default_cells` so it can be shared.

Every named row that is not a second name now maps to the new entry, including "hi2.pbm" and "gets.pbm". The typeface test has to expect that face for those rows, and `typeface_count` grows by one.

Tests should pin down several things. The row-and-cell code of a known kanji should come out right. A character outside JIS X 0208 should be refused. Bitmap dots should fill whole cell pairs. A glyph that is too large for the box should fail. A distorted variant should never replace a picture.